The real-time wait helper that polls a condition is private to one test fixture, and it always gives up after LOADED_HOST_MS. Other UI tests that wait on worker threads or other processes need the same wait, sometimes with a different limit. Make it shared and let callers choose the timeout.

Today one fixture has a protected static WaitFor. It polls the condition every 2 ms against a steady_clock deadline set LOADED_HOST_MS ahead. It returns false once the deadline passes and true as soon as the condition holds. The UiTest base class only offers helpers that move the virtual clock, such as AdvanceInSteps and AdvanceUntilQuiet. It has nothing for things that happen in real time on other threads or in other processes, so any other test would have to copy this loop.

I move the loop into UiTest as a static with an nTimeoutMs parameter that defaults to LOADED_HOST_MS. Existing callers keep the same behaviour without edits, since the declaration stays static and callers pass only the condition. I remove the fixture's copy so the two cannot drift apart. The condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. The header needs `<functional>`, and the source probably needs `<thread>` and `<chrono>`. A test should confirm false on timeout and true when the condition flips part-way through.